Every GUI test suite and benchmark starts wxWidgets by hand with its own copy of the same steps: force the X11 GDK backend, build a fake argc/argv, install a wxApp, call wxEntryStart and OnInit, then clean up. The copies have already drifted; some skip the backend setting, some skip OnInit. They should all share one way to start and stop wx, so behaviour stays consistent and future fixes land in a single place.

In this main-frame test, SetUpTestSuite currently sets GDK_BACKEND to x11, builds static argc/argv with the name "e2e_tests", installs a new wxApp, asserts on wxEntryStart and CallOnInit, and TearDownTestSuite calls wxEntryCleanup. The model-menu test, the hand-viewer end-to-end test, the notes dialog test and several benchmarks each have their own version of this. The versions differ: the notes test never sets the backend, bench_popups skips CallOnInit, and bench_window_updater calls wxEntryStart with no app instance. I'm putting a shared helper in support/wx_start.h. StartGuiApp returns a bool so that each caller can assert on it or skip, and StopGuiApp handles teardown.

The fixture becomes a one-line assert on StartGuiApp plus a StopGuiApp call, and the wx/init.h include goes away. The model-menu test still guards on an existing wxTheApp. Benchmarks that only need the library get StartWxLibrary in place of static wxInitializer objects. The window-updater benchmark gets StartWxLibraryOnDisplay, and its explicit wxEntryCleanup is dropped, so that helper probably takes care of its own cleanup. The fixture should pin down that a suite can start and stop wx cleanly and that a frame can be created under the helper.